The hostile-view test currently builds its good print settings file by making a second test book and running the CLI `marks --save` command on it. That makes the fixture depend on the command under test. The test should get a valid settings file directly, holding only the columns it is read by, so a failure points at the actual case being checked.

Right now the data-driven test creates Hostile.prb, plus a second book, Good.prb. It sets PBinclude = 1 on every Parts row of Good.prb, then runs RunCli with "marks", the good book, "--save" and the Good.prp path, and asserts exit status 0. Only after that does it make the hostile book's table an endless view. So the fixture depends on the whole marks save path working, and a regression there would show up as a failure in every hostile-view row.

I'll write Good.prp directly with Exec, passing an empty password because the settings file is plain SQLite, not a protected book. It gets a small parts table with Listno, PentracPartName, PBinclude and CatNo and one included row. Those column names are my guess at what the reader actually queries, and I still need to check them against the loading code. If the reader wants more columns, the rows that use the prp argument would fail for a reason unrelated to the view. The argument substitution that follows should stay unchanged, so the test still pins down that a hostile book view is rejected with the expected status and message.